When the player starts the converter and the converter dies without answering (killed, crashed, or exits with an error), the player cannot tell how it ended. It should be able to learn the exit code of a program it started, so the log can say why the picture did not change.

The player's system calls today let it start a program, ask whether that program has ended, and give the token back. Nothing reports how the program ended. The pending-conversion code wants to log something like "ended by signal 9" when the converter goes away without a word, and for that it needs the exit code. I give the player system a call that returns the code once the process has ended and nothing while it runs or when the token is unknown. That way callers do not have to read STILL_ACTIVE as a real status.

In the default system I call GetExitCodeProcess on the token's handle. I return nothing if that call fails or the code is still STILL_ACTIVE. A token that does not name a live handle should make the call fail and so yield nothing, which matches the contract that programExitCode's comment documents. The header needs <optional>. The player test fixture needs a fake that returns its configured code only when programsEnded is set. Tests should pin down that no code shows while the program runs, and that a signal-style code reaches the log text.